When a COLLADA import uses nested instancing, the copies made can grow to many gigabytes from just a few kilobytes of input. The only limit today is on how many records there are. The import should stop copying once the copied data gets too large, warn once, and still finish.

Right now the instancing paths, CopyMeshRecords and CopyInstancedSubtree, copy whole SImportNode records into the scene. The only limit is kMaxSceneRecords, with one warning tracked by m_bWarnedCopyLimit. A count limit does not bound memory. A record can hold large arrays of positions, triangles, UV sets, skin influences, frames and user data, so even a few million records can ask for far too much. I could tighten the record cap, but that would cut off scenes with many small nodes and still let a few huge ones through. So I will add a byte budget to the class. It needs an m_copiedBytes counter and an m_bWarnedCopyBudget flag, both reset in Import the same way m_bWarnedCopyLimit is, and a TakeCopyBudget helper that both copy sites call.

The check is bytes <= limit minus m_copiedBytes, which avoids overflow. m_copiedBytes grows only when a copy is accepted, so a record that is too big is skipped while smaller ones that come later can still fit. Only copies count toward the budget, not the original records. A test should nest instances until the budget is passed, then check that the import finishes, the warning is logged exactly once, and the copied bytes stay under the limit.